The price windows reach straight into the main window class to get the library list, the current library, the product grid and a parent widget. That ties every price window to the main window and makes them hard to reuse or test. They should depend only on a narrow interface.

Today openPriceList takes the main_window::frmeq reference from band.window(). It calls findChild on it to reuse an existing PriceListWindow. It passes libraryList() and currentLibrary() either to setLibraries or to a new window, and it uses the frame as parent. The same pattern runs through openComparison, openHistory, CompareWindow and CommandBand. Each one includes frmeq.h and pokes at members such as Grid1(1) and Grid1View(1). I want all of them to go through a small Host abstraction instead. It offers libraryList, currentLibrary, productGrid, productView, navigator, showPage, serviceBase, and widget() for parenting and findChild.

In this file the edit is mechanical: band.host() replaces band.window(). The findChild lookup and the parent both go through host.widget(), so the reuse-one-window behaviour and WA_DeleteOnClose stay as they are. The frmeq.h include gives way to price_windows/host.h. The main window still has to implement Host and build CommandBand with it. That part needs a look, and so does where the export commands now get installed. A test should use a fake Host. It should check that a second call reuses the existing window and refreshes it with setLibraries, rather than making a second one.